When a data error happens while a report is being printed from the preview window, it goes wrong today. A typical case is the dataset throwing partway through the records. The exception escapes the Print button's handler. The print buttons can stay disabled, and a half-written PDF can be left on disk. The user should see the error in the usual error message box, and the preview should stay open. Print and Printer setup should be usable again, and no partial output file should remain.

In the preview, printReport and setupPrinter set m_printing to true and call updateState. They then call PrinterSetup and Print, and only afterwards reset m_printing and call updateState again. If Print throws, the reset never runs, so the buttons stay disabled. The exception also leaves the action's slot with nothing to catch it. Below that, TQuickRep::PrintTo cleans up only when Run returns false. That cleanup aborts the printer, ends the painter and deletes the PDF output file. A thrown exception skips all of it, so a partial document survives.

I'll move the busy flag into a small RAII guard that is private to TQRPreview. That way, leaving by return or by throw both restore m_printing and refresh the state. Adding a try/catch to each slot would duplicate the reset logic, and it would be easy to get wrong. For showing the error, I'll wrap the Print and Printer setup action callbacks with widgets::Guarded, so failures go to the general error box. The preview then stays open instead of closing the way it does for build errors. In PrintTo I'll pull the abort, end and remove cleanup into one lambda. It runs on a normal stop and also in a catch-all that rethrows, so the caller still sees the exception.

The test needs to fail the data source midway while printing to a PDF file, which happens here at row 50 of 100. It should check four things: exactly one message box appears, and its text matches ErrorBoxText for the exception message; the preview is still visible; both actions are enabled; and once the preview is closed, the output file does not exist.